A built-up stiffener whose web vanishes once the flanges or walls are subtracted is still accepted today. Examples are a T or L with H no greater than tf, an I with H no greater than 2·tf, an RHS with H or B no greater than 2·tw, and a trapezoid with H no greater than tw. Such a section yields negative areas and usage factors that read as passes, such as "hw = -10.0 <= 588.0 OK" or a green UF1s of -3.12. Every program should refuse such a section when it is set up, and the message should say plainly which dimension makes it impossible. A section that can only just exist must still be accepted.

Today CheckBuiltUpDimensions only asks that each dimension the type uses (H, B, tw, tf) is greater than zero, and it also rejects NaN. On failure it throws a RunError with InvalidCall and the text "Invalid procedure call or argument: profile dimension H". SetStiffenerDimensions does not call it, so it is not part of the set-up step. A section with positive dimensions but no web passes that check. Examples are a T with H = 10 and tf = 20, or an RHS with H = 2·tw. ComputeStiffenerSectionProperties then either divides by zero or, more harmfully, produces a negative web height and negative areas. The later checks then report these as passes. The existing degenerate-profile test shows the first symptom: "built-up L without web" and "trapezoid of height 0" end in DivisionByZero.

I want one pure function that says why a section cannot exist, with an empty string meaning it can. I will call it ImpossibleBuiltUpSection and have it take the type code and the BuiltUpDims. It first keeps the existing positivity rules, still refusing NaN through the form !(x > 0). It then checks what remains once the flanges or walls are taken off: H - tf for L and T, H - 2*tf for I, H - 2*tw and B - 2*tw for RHS, and H - tw for the trapezoid. Each message names the profile, the quantity and its value to one decimal, for example "built-up T: web height H - tf = -10.0 mm is zero or negative". A NaN value is shown as "not a number" rather than being formatted. CheckBuiltUpDimensions becomes a thin wrapper that looks up the right dims through a small BuiltUpDimsOf helper and throws if the cause is non-empty. SetStiffenerDimensions calls it at the end, so every program refuses the section at set-up.

I prefer this to guarding the divisions inside ComputeStiffenerSectionProperties. Negative geometry does not divide by zero, so such a guard would miss exactly the cases that print as a false OK. Catching the problem at set-up also stops any check from ever seeing the section. Keeping the reason as a string, separate from the throw, lets it be tested directly, and it can probably be reused wherever a cause must be shown without an exception. The exception should carry that cause as its own text. RunTimeErrorText should also return the cause alone, without the generic "Invalid procedure call" wording, so the user sees why the section was refused. I expect it to be a platform::NamedCause that still reports InvalidCall. That needs a look to confirm it matches the existing RunError handling.

The boundaries are strict. Exactly zero web height is refused, and H = 20.1 with tf = 20 on a T is accepted, as is 40.1 against 2·20 on an I. The order of the checks decides which cause is named: basic dimensions come first, then web height, then the RHS inner width. The flat bar does not use B, so only H and tw are checked for it. The table types have nothing to check and give an empty cause. The offsets (a of the L and of the trapezoid) stay unchecked, as before.

The header comments for SetStiffenerDimensions and the check function need rewriting to describe the new rules. The degenerate-profile test has to change too: the L without web and the zero-height trapezoid are now stopped at set-up with InvalidCall, not DivisionByZero, which confirms the new call is reached first.

The new test should cover a table of cases. It needs one that can just exist, equality web heights for T, L and I and below-zero ones for T and I, RHS height and inner width, the trapezoid, a zero tw on the flat bar, a negative B, and a table type with zeros. For each case it should compare the returned cause exactly. It should then confirm that CheckBuiltUpDimensions either does not throw, or throws with what() equal to the cause and with RunTimeErrorText giving the cause alone. The decimal separator is set to '.' so the numbers format predictably.